When a line in a case file is longer than the reader's line buffer, it is not read as one record. The remainder of the line is taken as the next record. For example, the CC line of a long path written with 17-digit values spills into blade line 0, and its last values load as zero. The digits at the end of a long comment can also turn into tokens. Every line should load as one whole record, however long. A case that loads should save and load again bit for bit. An absurdly long line should be refused with a message that names the line.

Today each record comes from `read_data_line`, which fills the fixed `char line_[h2::kDataLineSize]` member. A line longer than that buffer comes back in parts: the first part is returned as the record, and the next call picks up the rest of the same physical line. That rest is classified as data in its own right. So the tail of a long CC line becomes the following record, and the values it should have held stay zero. A long comment is worse. Its later parts no longer start with '#', so digits inside it can be read as tokens. A hundred-element path with 17-digit values is enough to cross the limit, so this is not just a theoretical risk.

Making the buffer larger would only move the limit. Instead, I will read each physical line whole into a `std::string`. I will call `fgets` in chunks of `kDataLineSize` and keep appending while a chunk fills the buffer without ending in '\n'. Only once the line is complete will I classify it and skip blank and comment lines. That ordering is what stops a long comment from leaking tokens. After that, I cut the line at its first '#', CR or LF, as before. I will leave the extern "C" `read_data_line` as it is, because other callers probably still depend on it.

An unbounded read is not wanted either, so I will cap a line at `kMaxWholeLine`, one mebibyte. Any real record is far shorter than that. Going over the cap returns a new status, `kLineTooLong`. The reader turns that into a fault naming the file and the record, in the form "is longer than N bytes". The place that decides which faults to report when nothing was found currently matches only "is not a finite number". It also has to let this fault through and return `kDimensionError`. A few edge cases need care. A chunk that fills the buffer exactly and ends in '\n' is a complete line, not a partial one. A final line with no newline before end of file still counts as a line. A read error before anything was read returns `kReadError`.

The tests should pin down several things. A CC line past 2,000 bytes must load every value exactly. A comment of 3,000 characters followed by digits must add no tokens. The loaded blade data must be right. The case must then save and reload identically. A separate test should give the inlet line more than a megabyte and check the exact refusal message and the return code.